The material library works out its own "nearest name" for a misspelled material: it has a private edit distance and a loop that picks the closest library entry. Other parts of the program that suggest a name for a mistyped one should give the same kind of answer. I want the material suggestion to follow that shared rule, so every "did you mean" behaves alike and there is only one copy of the matching logic to keep right.

Today NearestMaterialName starts with Library[0] and walks the whole library, keeping an entry only when its EditDistance is strictly smaller than the best so far. EditDistance is a one-row Levenshtein that compares letters through Lower, so case does not count, and a tie goes to the earliest entry. The need is not a wrong answer here but duplication: this file's distance is private, while the rest of the program is gathering its key handling into shared tables and probably wants the same suggestions elsewhere.

I am replacing the local helper with the shared NearestName from platform/NearestName.h. I collect each entry's Name into a vector of string_view and return a std::string built from the dereferenced result. I could keep a loop over Library with only the distance swapped out, but then the choice among candidates would still live here. Passing the names instead leaves one routine that owns both the distance and the tie rule. The result is dereferenced without a check, which relies on the library never being empty. The old code relied on that too, through Library[0]. I need to confirm that NearestName compares without regard to case and keeps the first candidate on a tie, or material suggestions will change quietly.

EditDistance goes away, but Lower and SameLetters remain, so the headers they use stay. A test should pin down three things. A misspelling in different case returns the library's spelling of the name. An exact name returns itself. When two entries are equally close, the one earlier in the library wins.